Sending a message writes the chats file twice in a row with identical contents: once for the new message, and once just before the turn starts. When a chat holds inline images, each rewrite is expensive. The store should skip a write whose bytes are already on disk. It must still write again if the file has gone missing.

Today persistChatNow encodes the saved chats and always writes the file atomically, then bumps m_writeCount if that write succeeds. Nothing compares the new bytes with what is already in the file, so a send that persists twice writes the same large file twice. The simplest fix is to remember the bytes of the last successful write in ChatStore. If the new encoding equals them and the file still exists, I return early. I store those bytes only after writeAtomically succeeds, so a failed write is tried again. Reading the file back to compare would cost about as much as writing it, so remembering the bytes is the better choice.

There are a few edge cases. If someone deletes the file behind the store's back, the exists check makes the store write it again. persistClosedConversations removes the file, so it must clear the remembered bytes too. Composer drafts are probably not part of the encoding, so editing a draft should not cause a write either. The test should pin these down: the first message counts one write, an immediate second persist adds none, a deleted file gets one new write, and a draft change adds none. The writeCount comment should also say that unchanged writes are skipped.